Deeply nested JSON can crash us. Model answers and other untrusted text are parsed and written back out, for journal lines, pretty output and error messages. Every one of those steps can recurse once per level of nesting, so a few tens of thousands of brackets can exhaust the thread's stack. Parsing should refuse nesting beyond a fixed limit and report it as an ordinary parse error. Writing should work at any depth and give exactly the text it gives today. Error messages should quote only a bounded start of a large parsed answer.

Today parse_json hands the text to the library, and the writers (dump_compact, dump_line, dump_pretty) rely on the library's recursive dump. The repair code has its own local MAX_DEPTH of 512 and guards a recursive descent with it, so the depth rule lives in one component only. The NLI error path pastes dump_compact(parsed) into its message whole. That lets one huge or deep answer produce an enormous message, or a deep walk, inside error handling.

I want a single limit shared by the JSON utilities and the repair code. parse_json will measure the nesting depth of the raw text before parsing and throw json::parse_error when it exceeds the limit. A text scan is cheap, and it uses the same rule repair will apply. It also rejects input like 40000 unclosed braces before any value is built. The scan has to ignore brackets inside strings, which means tracking escapes, so a key ending in an escaped backslash does not leave it thinking it is still in a string. Unclosed brackets still count, so "[[[" measures 3. A bare scalar measures 0. The limit is inclusive: exactly the maximum parses, one more throws.

Values deeper than that can still exist, because code can build them directly. So the writers must not recurse either. I will keep calling the library for ordinary values, so its formatting stays authoritative. Past a few hundred levels the writers will walk the value with an explicit stack. That walk must reproduce the library's text byte for byte: sorted object keys, non-ASCII left unescaped, invalid UTF-8 replaced, the library's number formatting, and the journal form's ", " and ": " separators. A test compares a 400-level mixed value against json::dump with the replace handler, for both pretty and compact output. That depth is where the library still copes, so it can serve as the reference.

For error messages I also want a prefix writer that stops after N bytes instead of rendering everything. On a 200000-deep value, asking for 500 bytes should give 500 opening brackets, and a small value should come back whole in line form. The NLI schema error will then quote a bounded, UTF-8-safe prefix through a shared preview size. The repair code will drop its local constant, use the shared limit, and follow nesting with a stack of open containers instead of recursion. Its tests should show that the maximum depth round-trips and that anything deeper, or huge unclosed input, raises JsonRepairError. The parse-into tests should show that a too-deep answer becomes a bounded schema error.

In this file the tests should cover several things. The depth scan needs cases for strings full of brackets, escaped quotes and backslashes, and unclosed input. The parse limit needs checks at the boundary and far past it, plus a string holding a thousand brackets that still parses. A 200000-deep value needs to be built, written compact, written in line form, previewed and dropped without a crash. Dropping it also checks that the library's destructor does not recurse.